The Qt viewer front end uses a different naming style for class members from the rest of the codebase. The find-by-mass dialog, the main window, its record model and the painter canvas all use lower-case names with a trailing underscore, such as target_, list_ or rows_. The core library code (TMolForm, TFormulaRec, TCanvas) prefixes fields with F and capitalises them. The viewer's members should follow that same convention so one naming rule holds across the project. Nothing the dialog or window does should change.

The find-mass dialog keeps seven widget pointers as members: target_ and tolerance_ (spin boxes), elements_ (line edit), exact_ and check_ (check boxes), list_ (list widget) and status_ (label). The constructor creates and lays them out. The setters setTarget, setTolerance, setElements and setExact write straight into them. results() reads the stored Hill formulas back from the list items' UserRole data, and search() parses the element ranges, runs the formula search and fills the list and status line. Everything works. The only problem is that these names clash with the F-prefixed, capitalised field style used by the core types this code calls.

I plan a pure rename across the dialog, and probably its header's private section too, giving FTarget, FTolerance, FElements, FExact, FCheck, FList and FStatus. The same scheme goes to the neighbouring viewer classes, for example rows_ to FRows in the record model, model_ and table_ to FModel and FTable in the main window, and p_ to FP in the QPainter canvas. I considered just adding an m_ prefix or leaving the viewer in Qt's style. But the canvas subclasses TCanvas, and the whole viewer mixes with core types all the time, so one convention is easier to read. Renaming the fields also leaves every public method and signature untouched, which matters because tests and the main window call setTarget, search and results.

Each name has to change everywhere it is used, or the build breaks. The spots easiest to miss are in search(): the target value is read twice more when formatting each list item's signed delta, and the status label is set from three places. Those are the two early-error exits (element parse failure and InitFindFormula refusing the bounds) and the final count message. The exact flag is read once into a local bool, so that local stays named exact and does not need the prefix.

Shadowing is worth watching. The setter setExact takes a parameter named exact, which before the rename differed from exact_ only by the underscore. After it, the parameter and FExact cannot be confused. The main window has the opposite risk: it gets an FStatus too. That is fine because it lives in a separate class, but I should make sure no lambda or helper in the main window relied on the old name for the dialog's label. The dialog's label is private, so this probably does not happen.

The new names must not collide with anything inherited from QDialog or QMainWindow. Qt does not use an F prefix, so no inherited member should be hidden. The default values for the search fields, the spin box ranges, the tolerance step and the dialog size all stay as they are.

For testing, behaviour is the measure. The existing dialog tests should pass unchanged. They set a target, tolerance and element ranges, call search(), and compare the returned names with results(). It is also worth checking that an invalid element string still puts the "Elements:" error on the status label and returns an empty list. A clean build with warnings enabled is the main check that no old member name survives anywhere.